The remote file commands (space, mkdir, rename, mv, rm) only take raw numeric ids, so users have to run ls and copy ids before they can do anything. Users should be able to name items by /path as well as by id. `mkdir` should build a whole path with `-p`, treating folders that already exist as fine. `rm -r` should delete a folder and everything in it, asking first unless `--yes` is given. When the stored login token has expired, commands should renew it and carry on rather than fail.

Today each command calls RequireSession, passes the stored token straight into the ORVEL_* call and uses the positional argument as the id. An expired token makes the call fail and the user has to log in again. Nothing turns a path into an id. rm on a folder with contents ends with E_OV_FOLDER_NON_EMPTY. mkdir creates exactly one folder under a parent given as an id. Each command except space also checks its own argument count inline. Once I drop those checks, the arity has to be enforced before dispatch. I need to make sure that happens, because rename and mv index p[1] directly.

The header now offers a Session whose Call runs a lambda with the current token and renews it once on expiry, plus Resolve, FillKind, ListFolder and MakeFolder. I'll route every command through OpenSession and session->Call, so renewal lives in one place. I could resolve paths separately in each command, but rename, mv and rm all need the same thing: resolve an argument, turn E_INVALIDARG into a usage error, and pass any other failure to Fail with the detail. So I'll write a small ResolveArg helper that returns an optional RemoteItem and sets the exit code. The success messages keep echoing what the user typed (p[0], p[1]), while the JSON output reports the resolved ids.

For mkdir there are three shapes. PARENT NAME resolves the parent, which may be an id or a path. A bare name goes under "0". A /path is split on '/', and empty pieces are skipped, so doubled or trailing slashes do no harm. A path that yields no names at all, like "/", is a usage error. Without -p the parent path must already exist, so I resolve it and mention -p in the failure. With -p I create each level in turn. MakeFolder copies the returned id even on failure, because a taken name still hands back the existing item's id. With -p, E_OV_TARGET_EXISTS counts as success only if FillKind says the existing item is a folder. A file in the way is an error. Without -p, an existing target fails and reports the existing id, as it does now.

For rm I first try a plain delete. Files and empty folders then cost a single call, with no listing. Only when the result is E_OV_FOLDER_NON_EMPTY and -r is set do I ask on stderr and read a line from stdin. End of input counts as "no", so a script without --yes keeps the folder and exits with failure. DeleteTree lists the folder, goes depth first, deletes the folder itself last and counts both files and folders. It stops past depth 256 in case the service answers with a cycle. If -r is missing, the failure message suggests `rm -r`. The output reports the count of removed items, and the text mentions it only when more than one item went.

CmdSpace changes only to go through the session, pulling userId from Data(). The shared Entry and listing code come out of the ls file and into the common header, where ListFolder now lives.

Tests should cover these cases. mkdir -p on a path whose leading folders exist succeeds and reports the last id. mkdir -p fails where a file sits in the path. mkdir without -p on a missing parent fails with the hint. mkdir "/" is a usage error. rm -r --yes removes a nested tree and reports the right item count. rm -r with empty stdin leaves the folder in place. rm of a non-empty folder without -r fails with the hint. rename and mv accept paths as well as ids. And a command run with an expired token succeeds after a single renewal.